When the account-screen tests run against a shared PostgreSQL server, the program now takes its user from a Users row for the role it signed on as. The fixture creates no such row, so these tests no longer start the way the program does. The fixture must register the signed-on role as a user so the tests keep exercising real behaviour.

The fixture sets the working folder to its temporary folder and fills accounts when asked. It then builds the AppContext from the test database's connection string and installs ProgramHelp. On a shared server the program now names the user from the Users row of the signed-on role, not from Settings.ini (the context keeps this as signedOnUser). The fixture never writes that row, so start-up has no user to find. Two tests that depend on Settings.ini already skip on postgresql for this reason.

When the backend is postgresql, I open a connection and save a Users row for Users::sessionLogin of that connection. I give it an empty full name so the login name stands for the user, with the other fields empty or false. This must happen before the AppContext is made. SQLite stays as it is. A test should check that a postgresql fixture starts and shows the login as the user.